The location picker and the SNI (masking) picker are two list dialogs that each carry their own copy of the same plumbing. Each one paints the framed window with its picture and title, relays out on resize, and, on first show, defers a step that moves focus to the chosen row and scrolls it into view. The copies have already begun to drift, and every new list dialog would need a third. The dialogs should keep looking and behaving exactly as they do now, with one shared implementation of this behaviour.

Today ChangeLocationDialog overrides showEvent. It guards against repeat shows with an opened_ flag, then queues a zero-delay timer. The timer calls state_->opened() and, when the key is not automatic, focuses the LocationRow whose location matches currentVlessStatic. It then sets the scroll bar to openingScrollRows times the first row's height. The dialog also has its own paintEvent, which calls paintListDialogFrame with world.png and "location.exe", a windowRect wrapper around listDialogWindowRect, and a resizeEvent that only forwards the event and calls relayout. ChangeSniDialog repeats all of this almost line for line with Incognito.webp and "masking.exe", and it also calls rebuild() synchronously before the timer. The duplication exists only because ListDialog knew none of these details.

I'll have ListDialog take the picture and title in its constructor and own paintEvent, resizeEvent and showEvent. To make that work, relayout and rows become virtual. showEvent gets two hooks: firstShow runs synchronously once, which is where the SNI dialog's rebuild goes, and opened runs inside the deferred callback. opened returns a small Opening value holding a focus widget and a scroll row count, and the base class applies both. That keeps the once-only guard and the timer in one place.

I could instead pass callbacks into the base class or keep a shared helper function, but the class already has a virtual sizeUnitChanged. Using hooks fits that pattern and lets the subclasses drop their header declarations. One behaviour shift comes with this. The base class computes the scroll offset from rows().first(), and for the location dialog rows() begins with the automatic row, where before it used order_.first(). Rows probably share one height, so that should not matter, but I'd check it. Also, both dialogs used to call setFocus on every matching row, so the last match won. Recording the last match in the Opening value keeps that result.

Both headers need the overrides, and the location dialog loses windowRect, its opened_ member and its paint and resize handlers. A test should show each dialog and check that after the event loop runs, focus sits on the current location or active SNI and the scroll value equals rows times row height. It should also check that a second show neither refocuses nor rescrolls, and that resizing still triggers relayout.